Every routine that builds a USB request block repeats the same steps: allocate nonpaged pool with the driver's tag, zero the block, and set the header's length and function. This happens for pipe requests, bulk transfers, vendor and class requests, descriptor reads, interface selection, deconfiguration and firmware loading. The copies can drift apart, so one routine could forget to zero a block or set the wrong header length. All request blocks should be set up the same way from one place, with no change in what the driver sends to the bus driver.

Right now PipeRequest, BulkTransfer, VendorRequest and ClassVendorTransfer each declare a local size, call ExAllocatePoolWithTag with NonPagedPool and VYR_POOL_TAG, and after the null check they RtlZeroMemory the block and fill in UrbHeader.Length and UrbHeader.Function. GetDescriptor, SelectInterface and Deconfigure do the same, and so do the firmware routines. SendFirmwareLoad does only the zero-and-header part, because it reuses one block for many 0xA0 writes. That is the same four or five lines in roughly nine places. The only things that differ are the size and the function code.

I want two helpers next to SubmitUrbSync, since that file already handles submitting blocks to the bus driver. The first zeroes a block and sets its header, the way the UsbBuild* macros do. The second allocates from nonpaged pool with the driver tag, runs the first on success, and returns null when the pool is exhausted. I considered a single allocate-only helper, but the firmware path reuses its block and needs re-initialisation without a new allocation, so zeroing has to be callable on its own. I also considered per-type builders like the UsbBuild* macros, but the callers fill in different fields after setup, and a size-plus-function pair covers every caller without a family of signatures. Freeing stays with each caller's existing ExFreePoolWithTag, and the header comment should say so.

The order changes slightly in VendorRequest. Today the block is zeroed after the optional outbound data buffer is allocated and filled. With the helper, zeroing happens at allocation time. The data buffer is a separate allocation, so nothing written there is affected. The failure paths still reach Exit with the same pointers, so cleanup should behave as before, though I'll recheck that the Exit block frees the block under the same tag. In ClassVendorTransfer the lookup kClassVendorFunctions[key - 4] moves into the allocation call. It still runs only after the existing parameter check that jumps to Exit, so the index is bounded exactly as before.

Header length stays a USHORT cast of the size, as in every current copy. For SelectInterface, the size still comes from GET_SELECT_INTERFACE_REQUEST_SIZE(pipes), cast to ULONG and then narrowed in the header, so its behaviour matches today. In the firmware file I'll give the shared control-request size one name, so that the allocation in WriteDeviceMemory and DownloadFirmware and the re-initialisation in SendFirmwareLoad cannot disagree. Reset writes use their own RESET_REQUEST struct, so I need to look at how that block is set up. It probably should go through the same initialiser with its own size.

Because the helpers are declared in the shared USB routines header, every file that builds blocks must include it. The remaining local size variables in the converted routines become unused and should go. SelectInterface still uses a direct pool allocation for the configuration descriptor header. That allocation is not a request block, so it stays as it is.

Tests against the simulated device should check that each kind of block reaches the dispatcher with the right header Length and Function. They should also check that fields the routine never sets, such as UrbLink and TransferBufferMDL where no MDL is given, arrive zeroed. For the firmware path, a test should confirm that a reused block is re-zeroed between writes, so that a previous write's buffer or length never leaks into the next one. A forced allocation failure should still yield STATUS_INSUFFICIENT_RESOURCES, or in VendorRequest a zero received count.